The sound buffer's volume and pan setters in the DirectSound layer are copy-paste twins. Each checks that the buffer was created with the matching control flag, checks the value against its range, stores it and passes volume and pan to the audio device. Any fix to one risks being missed in the other. I'd like that logic to live in one place, with no change in behaviour. The includes should also follow the project's move to directory-qualified headers under platform/.

Right now SetVolume and SetPan run the same four steps. First, if the buffer's flags_ lack the relevant DSBCAPS bit, they return DSERR_CONTROLUNAVAIL. Second, a value below the low bound or above the high bound gives DSERR_INVALIDPARAM. Third, they store the value in volume_ or pan_. Fourth, they call device_.SetVolumePan with both current values and return DS_OK. The only differences are the flag (DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN), the bounds (DSBVOLUME_MIN/MAX or DSBPAN_LEFT/RIGHT) and which member gets written.

I'll add one private helper that takes the control bit, the value, the inclusive lowest and highest bounds, and a reference to the member to write. Both public setters become one-line calls to it. Passing the member by reference keeps the helper simple. It works because the device call always reads both volume_ and pan_ after the store, whichever field changed. A template or a table keyed by control would be heavier than two call sites need. The helper's declaration belongs in the header's private section, next to Primary, with a short comment.

The order of checks must stay the same: a buffer without the control gets CONTROLUNAVAIL even when the value is out of range. Out-of-range values must leave the stored field untouched and must not reach the device. The bounds stay inclusive.

The include paths move to the platform/ prefix like the neighbouring sources. The build's include directories probably need a look to make sure that prefix resolves.

A test should cover each setter:
- on a buffer lacking the flag, expect CONTROLUNAVAIL
- at both edge values, expect success
- one step past each edge, expect INVALIDPARAM
- after a rejected call, the getter still returns the earlier value